DeviceControl requests from the platform, such as PTZ, record and guard commands, are not handled by the device agent today. They should reach the application's handler with the right channel id and get a proper Result answer, so devices can actually be controlled remotely.

The command table in CGbtDeviceAgent covers Catalog, DeviceStatus, DeviceInfo, RecordInfo and some others, but has no DeviceControl entry. Control messages therefore never reach the handler's control callbacks. I plan to register DeviceControl and implement onDeviceControl in a separate controls source. Because the interface already declares recordCmd and guardCmd, I also want their comments to state the contract precisely. The answer carries Result OK or ERROR depending on the returned bool. A RecordCmd or GuardCmd word other than Record/StopRecord or SetGuard/ResetGuard is answered ERROR without calling the handler, so implementers never see an out-of-range *cmd.

On the test side, the existing channel-id test should also send a DeviceControl carrying a PTZCmd. It should check that the ptzCmd call gets the same id mapping as the queries: the channel index, the agent's own device, or none. Unknown record and guard words probably deserve their own test that expects ERROR and no handler call.